The slips seeded for the records test carry lines with no line amount, so the books hold lines whose amounts are not what slip entry would save. The R0000001 fixture, at a 90 discount, should carry real discounted line amounts so the records form is checked against realistic data.

The test saves R0000001 with discount "90" and two lines built by SlipBooks::line from goods code, quantity and price only. Elsewhere, the sales helpers stop taking a discount percentage in that fourth slot and take the line amount instead: 10.60 for 2 at 5.3, 22.50 for 2 at 12.5. So a line's amount is now given outright rather than worked out from a percentage. The loss fixture follows the same rule with line getting a fourth argument: 7.20 for 4 at 2 on a 90 slip. That means this fixture must state what the slip entry would save for each line.

For R0000001 I give 5 at 10 an amount of "45", which is 90% of 50, and 2 at 3.5 an amount of "6.30", which is 90% of 7. I keep the two-decimal form the other fixtures mostly use for 6.30, but give 45 as a whole number. R0000002 and T0000001 have no lines and stay as they are. Some three-argument line calls remain elsewhere, so line probably has a default for the amount, and that still needs checking. Whatever the records form expects in its totals for R0000001 should be rechecked against these amounts.